Every message window the server keeps builds its full set of child controls, menus and toolbar as soon as it is created, even when the window is only stored and counted and never shown. With many messages on hand, that wastes resources. Windows that are never shown should cost no controls. When a window is shown, or its contents are read, it should look and behave exactly as it does today.

At present, frmServer::openMessage fills a new frmServerWindow by writing straight into its widgets. It calls setText on lblDateReceived, lblSubject, lblName, lblCompany and the others. It makes mustAcknowledgeChecked and mustAcknowledgeLabel visible when a reply is required, makes each checked picture whose check is set visible, and puts the body into txtMessage. receiveMessage does the same from the request fields, and it also enables the pictures. All of that needs the controls to exist already, so the constructor has to call buildControls and createMenus. I want those widgets made only when the window is first shown or first touched. So the callers should stop writing into widgets and pass everything in one frmServerWindow::messageContent to fillMessage. The window applies the content at once if its controls exist. Otherwise it keeps the content as pending and applies it when the controls are built.

For openMessage, I leave checkEnabled unset, because the current code there only sets visibility. receiveMessage sets both. Window fields like fromName, fromAddress, urgent and mustReply are plain members and stay as they are. The time still goes through setTimeReceived. One edge case is a window being destroyed: its children must not trigger building the controls then. Another is reading contents back before the controls exist, which should return the pending data. A test should check that a stored, unshown window has no controls. It should also check that showing the window, or reading shownMessage, gives the same labels, pictures, acknowledge flag and text as before.